Notification reports with report ID 6 and type 15 are currently dropped by the mouse link. The mouse sends this report when it is going away, its own "unplug". Listeners never hear about it. Type 15 should be forwarded just like types 5, 7, 8 and 9, so clients can react when the mouse disconnects.

Today the notification filter forwards only report ID 6 with types 5, 7, 8 or 9. The test table reflects this: a report with byte 0 equal to 6 and byte 1 equal to 15 is expected to be rejected, and it is labelled as a "program" type. That label is wrong. Type 15 is what the mouse itself emits when it is leaving, so dropping it hides a disconnect that clients care about. The fix is to add 15 to the accepted set in the filter, and probably in any enum or comment that lists the forwarded types.

In the parameterized test I rename the case to describe the mouse going away. I flip its expectation to forwarded, with payload {15, 0}, which matches the {type, byte 3} shape the MacroKey cases use. I also rename the test so the accepted set reads five, seven, eight, nine and fifteen. The neighbouring negative cases stay as they are and still pin the boundaries: unknown type 6, type zero, other report IDs and report ID zero. That way allowing 15 doesn't quietly widen the filter to other types.